The memo file's byte layout exists only as bare numbers (8, 512 and others) that are copied across the reader, the writer and the tests. The layout should be stated once, where all of them can use it, so a mismatch cannot creep in unnoticed.

The memo header is read today through an 8-byte buffer in LoadMemo, and again in ReadField when a retry re-reads the header. The fault test cuts the file at a literal 512, meaning "after the header". Nothing ties these numbers to the header's actual fields. Those fields are the next free block as 32 bits at 0 and the block size as 16 bits at 6, with big-endian numbers. Each memo block has a type word, a length and the data. The compound index side is getting the same treatment in a cdx_layout namespace. So I am putting a matching fpt_layout namespace of constants in this header. The header already introduces PageCache, and the test can include it, so it is a natural home.

The constants include the block size at offset 6, noting that 0 is taken as 1. They also include the 8-byte prefix a reader needs, the 512-byte header, and the memo offsets for type, length and data at 0, 4 and 8. Text memos have type 1. I need cstddef for size_t. The two 8-byte head buffers become kHeaderPrefix. The test includes this header and uses kHeaderSize, with a cast for the iterator arithmetic. The values must not change, so existing tests should pass unchanged. Any remaining literals in the writer still need a look.